The console's page helpers, its HTTP front end, the automation API and the pending-audit holder all take the store as a SQLite-specific class. The console should instead depend on a console-facing store type, `host::ConsoleStore`, which tests and callers open with `ConsoleStore::Open`. That way the page and API code no longer names a particular database engine, and the storage side can change without touching every console signature. Behaviour of the pages, actions and audit must stay exactly as it is.

Today the declarations in this header (ChosenPolicy, HostedPolicyNames, AnswerThroughPlugin and AnswerPreparedAction) each take a `host::SqliteStore&`, and the header includes "sqlite_store.h" to get that type. The same class appears in HttpConsole's constructor and member, AutomationApi's constructor and `store_`, the nested `PendingAudit` class, and the test fixtures that call `SqliteStore::Open`. The console code is bound to the engine's name even though the functions here only use store operations such as `List`, plus whatever the actions run through.

I will rename the type the console sees to `host::ConsoleStore`, provided by "console_store.h". In every place listed above I swap the include and the parameter type, and in the tests I switch to `ConsoleStore::Open(path, ResourceDir())`. I am deliberately not adding a second abstract interface alongside SqliteStore. The console already reaches the store through a concrete shared_ptr, and a rename keeps the members it uses, such as `List`, `AppendAudit`, `RunAction` and the nested `PendingAudit`, without virtual-dispatch changes. The Windows path in the fixture still uses the memory store behind `StoreBackend`, so nothing changes there.

The main risk is a leftover reference to the old name or header somewhere in the project. I still need to grep for `SqliteStore` and "sqlite_store.h", and the build has to confirm that nothing still resolves them. The existing tests need no new assertions: the audit-chain test with many records, and the provisioned-store fixture, should pass unchanged once they open the store through the new name. That confirms the behaviour is identical.